Many newcomer mistakes leave people stuck. The program shows the message inherited from the old system, but it does not say which file, folder or code is at fault or what to do next. Operating-system errors also reach Spanish-speaking users in English ("No such file or directory", "Is a directory").

I want:
- Each mistake to keep its familiar message on standard output, followed by one line on standard error that names the culprit and the fix.
- System errors to read in Spanish.
- `validate` of a folder that does not exist, or of a file, to stop before it touches the unsaved last run.
- `init` beside an existing configuration to say what that file must hold.
- `sedes import` to name the bad line.
- `sedes list` to keep its columns aligned when names have accents.

Today a bad configuration file stops start-up with the inherited "[Error] Se presento el Error #" text, and standard error names the configuration file. When the file is missing, the same line gets an extra sentence: "No existe: créelo con «corvela init CARPETA --config …»". The text after the error number is whatever the operating system says, so users read "No such file or directory" or "Is a directory". A database folder written without its final "/" also ends in error 2, and nothing tells the user that the slash is the cause. The database names get glued onto the folder's last name, so the size check fails first and the message is useless. Neither situation tells a newcomer what to do.

I want a single rule for every mistake. The legacy message stays byte for byte on standard output, because people and scripts recognise it. Then one line of Corvela's own goes to standard error, starting with "corvela: ", naming the file, folder or code and the next step. The operating-system texts that reach those messages need Spanish wording: "No existe el archivo o la carpeta", "Es una carpeta", "No es una carpeta", and "Error de entrada y salida" for the I/O case. That rules out passing strerror through. The alternative would be to rewrite the legacy messages themselves, but that breaks the parity with the old system that the rest of the suite protects.

The configuration-file test therefore loses its missing-file and no-separator cases. They move into a broader test, run case by case against a fresh configuration and delivery. Each case restarts with the state set to 'I', so only the `--yes` case has an unsaved run behind it. The cases cover:
- a missing configuration;
- a folder with no trailing slash, whose hint spells out the corrected path;
- a folder without the databases, pointing at `corvela init` with that folder;
- an IPS that is not registered, pointing at `sedes add` with the code and the control file;
- a results folder under a plain file;
- `--yes` meeting an unsaved run, pointing at `save` or `--no`;
- a listed file that is absent;
- a count that differs from the declared one;
- a workbook path under a missing folder.

The exit statuses, 2, 1 or 0 depending on the case, are part of what the test pins down. The summaries contain timings that vary between runs, so I compare them after masking everything that follows "Tiempo de …:".

A delivery folder that does not exist, or a file passed in its place, must be checked before the unsaved-run question. Otherwise the last run could be emptied or prompted about, and a results folder created, for a typo. That test saves nothing, then checks that the row counts and the 'N' state are unchanged. It also checks that standard output is empty, that the exit status is 2, and that standard error holds exactly one line.

`init` into a new folder while a configuration file already names another installation must leave that file untouched. It should say which folder the file still names and print the first line the new installation needs. On a server setup it adds that the servidor= and puesto= lines must go. It should also offer a file of its own through `--config`, which is then written as the folder, a comma, the same folder, and CR LF.

`sedes import` with a malformed code should report "Línea N" with the header counted as line 1, load nothing, and leave the registered sites as they were. `sedes list` must pad by characters rather than bytes, so that "María Ñúñez" and "José" do not pull their columns out of line. The shared setup code probably needs a check for both behaviours.